The glow-only frame tests do not exercise the cases where redrawing only part of the panel could go wrong. These are a glow whose point sticks out past its lines, and translucent halos that would show if blended twice. The tests should catch a wrong box in either case.

The panel is about to stop recopying and rereading the whole back buffer on frames where only the glows change. It will copy, draw (with a scissor) and read back only the box around the last frame's glows and this frame's. That box comes from the feedback vertices, widened by the largest point a glow draws. The existing "glow" step only shifts the first glow of mesh 0 sideways, so it would pass even if the widening or the union with the old box were wrong.

I change "glow" to move the first glow of the last mesh down by 9. The comment takes that to be the lowest glow, so its point sticks out below its lines and tests the widening. I add a "halos" step that turns on ViewOptions.GlowColors and gives every glow half-transparent core and outer colours. If the box were not first restored from the kept meshes, a halo would blend over itself and show. A "glow under halos" step then moves a glow while the halos are drawn. Probably each step's frame should still match a full redraw.